Tests can only be registered with texts that outlive the run, in practice string literals, and bodies that are plain functions. A test whose name is built at run time, or whose body is a lambda with captures, leaves the registry pointing at text and callables that are gone. I want registration to keep its own copies of names, messages and file, and to take over captured bodies. That would make table-driven tests registered from main() or a loop work. Registering several cases at once and moving the receipt should also work.

Today the registry file keeps a deque of TestEntry, and Registration copies the entry into it. TestEntry probably only holds views of its name, messages and file, plus a non-owning callable target, so the copy is shallow. Once a std::string name or a capturing lambda goes out of scope, the stored entry dangles. The registry's `order` hands out `const TestEntry*` sorted by comes_before, and the runner consumes that, so I want to keep that interface unchanged. I'll store OwnedEntry in the deque instead. It owns the texts and body and exposes `entry()` as a TestEntry view into itself. The deque keeps element addresses stable when it grows, so pointers in `order` stay valid, and the size-mismatch rebuild still works because entries only grow.

Registration gains an OwnedEntry&& constructor, and a vector<OwnedEntry>&& constructor that moves each entry in its given order. The TestEntry constructor delegates by wrapping in OwnedEntry, which copies the texts. Registration becomes movable, so it can sit in a vector. It is only a receipt, and moving or destroying it never unregisters anything. The header comment needs rewriting to match. A test should build names and messages in a scope, then overwrite or destroy them. It should check that the registered names, file, ignore and should-fail texts and the end column survive, and that captured bodies still run with the right results.